The day listing filters rows by gluing the day text to the member and category filter texts and searching for that string inside each record's date, member and category. Picking member "A" also lists "AB". Picking category "餐饮" also lists "餐饮外卖". A record saved with a time of day disappears once a category is picked. A member whose name holds a day text shows up on extra days. A real member named "全部" cannot be picked apart from the "all" choice. Each row should be listed under its own calendar day and only when its member and category are exactly the ones picked.

Right now `rowsMatchingPattern` and its reference, `literalPatternPasses`, treat a filter as a substring search. For every day in the period they build a pattern from the day text, `memberFilter` and `categoryFilter`. They build a key from the record's `dateText`, its member (only when `keyHoldsMember`), and its category. A record is listed for that day if the key contains the pattern. The main window mirrors this. It drops the member from the key while the member list shows the "all" item, and it turns that item into an empty filter by comparing against the `allItems` text.

All the wrong results come from this string concatenation. A prefix filter matches any longer name that begins with it. A stored time of day sits between the date and the category, so the pattern cannot match once a category is picked. Day text hidden inside a name creates extra hits. The present `patternCases` even pins those hits down: "member A also matches AB", "a time of day hides a record from a filter", and record 4 appearing twice. Because "all" is identified by its text, a member stored as "全部" is indistinguishable from no filter.

I could keep the key approach and add separators or anchors, but names can hold any characters, including day texts and spaces. A search over the joined string will always be fragile. Instead I will compare fields directly. A record belongs to a day when its date without the time of day, formatted as text, equals that day's text. The member and category are each an optional pick, and nothing picked means everything. On the scan side this becomes `rowsMatchingFilter` over `FilterRecord`s carrying a `LocalDateTime`, with the pick stored in `scan.filter`. The main window's `takeFilterValues` should decide "all" by the combo's current index being the first item, not by its text. That way a later item reading "全部" is a real name.

Edge cases to keep in mind. An empty member name is a legitimate pick that matches only empty-named records, so the random lists keep "" and "全部" as names. Names that begin one another, like 张 and 张三 or 餐 and 餐饮, must now stay apart. A day text inside a name is just a name. The existing period behaviour should stay as it is: an end before the start still gives the start's day, and an end at an earlier time of day does too. So I keep those two cases with their current expected rows. The journal query test and its literal reference need the same rewrite, since they also build a key and a pattern.

For the tests, I rename the slots to filter terms. I rewrite the literal per-day pass to compare day text and exact picks, keeping the push-to-front order, because that order is what the grid shows. The random loop picks "all" about half the time per list. Exact matching lists far fewer rows than substring matching, so I also count listed rows and require more than 500 across the rounds. That keeps the comparison from passing trivially on empty results.

The table cases use 张/张三 and 餐/餐饮 records, a 09:00 record, a member named like a date, and a member named "全部". They should pin down that 张 excludes 张三 and that 餐 excludes 餐饮. The timed record must be listed under its day when 交通 is picked. The date-named member must not bring back the record it names, and "全部" must select only its own record. Every case should also agree with the literal pass.